When a class has more players than a standings message carries, a web player who falls outside the records sent cannot see where they stand. The page only gets the top records, so a player near the bottom has no rank and no total to show. Each page should be told how many players are in the class, plus its own rank and total as the master counts them, with equal totals sharing a rank. This must hold even past the records sent. The standings message to desktop students should stay as it is.

Today the standings step sends each connection a list of records, capped at Standings::sentRecords. That limit is probably 50, as the comment in my test says, but I should confirm it. For a small class this covers everyone, and a page can find itself in the list. Once the class is bigger than the cap, a page whose player ranks lower gets a list without its own entry. It has nothing to show for rank or total. The real ranking exists only on the master, so the page cannot work it out from a cut-down list.

My plan is to add fields to the web page's standings message: "players" for the class size, "rank" for the page's own place, and "total" for its score. The master computes them from its full ranking, where equal totals share a rank. I don't want to raise the cap or send every record. That would grow every message with class size, and desktop students would get the change too, when they should not. Adding the fields only to the web message leaves the student protocol alone. The test checks that by seeing that each student still gets exactly sentRecords records.

The shared rank is the edge case I care about. In the test, 55 desktop students score 0, 10, up to 540 points. Ann answers right and gets 1000, and Bob answers nothing. So Ann is first with 1000. Bob's 0 ties with the student who scored 0. Fifty-five players have more than 0: Ann plus the 54 students above 0. So Bob's shared rank is 56, the same as that student, and not 57. That pins down a shared rank rather than plain list position, though dense ranking would also give 56 here. Both pages also must get exactly sentRecords records and "players" of 57, so the cap still applies while the count reflects everyone.

I'll write the test against the existing helpers: joined, openQuestion, the Student class with its step and lastStandings, and standingsStep. I'll wait on allAnswered with a longer timeout, since 57 players need time to connect and answer. Besides the test, the server code that builds the web standings message needs the new fields. The page's script probably also needs to show its rank and total when it is not among the records. I still need to check where that rendering lives.